Short request/response exchanges over USB serial adapters are slow. After SerialOpen, received bytes can sit in the adapter's driver for up to 16 ms before a read sees them, as with FTDI's latency timer. That delay is longer than a whole short response takes on the wire. Opening a port should ask the driver for low latency wherever it supports it. Ports that don't support it, such as pseudo-terminals, must keep working as they do today.

Today SerialOpen configures the line raw and 8-bit clean. It turns off flow control, clears RTS on real ports, and registers the fd in openPorts under registryMutex. Nothing is done about how long the driver holds received data. USB adapters like FTDI's buffer incoming bytes behind a latency timer of up to 16 ms. A read that waits for a few reply bytes stalls on that timer, not on the line. Linux exposes the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL in linux/serial.h, and I'll add that include. A sysfs latency_timer write would be FTDI-specific and path-dependent. The ioctl goes through the fd I already own.

I'll add a small helper that reads the serial_struct and returns if the read fails or the flag is already set. Otherwise it ORs in the flag and writes it back. Failures are ignored, just as the RTS clear ignores a pseudo-terminal. Drivers without TIOCGSERIAL and ptys must not make the open fail. The call goes after line configuration and before registration. The header comment for SerialOpen should mention this. A test should check that opening a pty still succeeds. On real hardware, it would be worth checking that the flag reads back set.